A fast brush stroke loses parts of its path. When the pointer moves quickly, the window system reports many positions between two frames, but the canvas sees only where the pointer sits at frame time. It joins those points, so a zig-zag comes out as straight cuts. If the button is let go while the pointer is still moving, the stroke stops short of where it was released. A quick stroke should paint every position the pointer passed through, joined without gaps, and end at the cell under the release.

Today each frame carries a single mouse position and a delta. A stroke joins the cell from the previous frame to the cell of the current one. Everything the pointer did between two polls is invisible to it. The canvas test's old expectation shows the other symptom: a stroke released far outside the pane painted only up to the last held frame. Nothing was drawn toward the release point. The device layer now collects the whole pointer path per poll, records where in that path each button was pressed and released, and gives drags their slice of it. The canvas then joins every consecutive pair. That work lives in other files. Here, in the tool-input test file, I want an end-to-end check driven through xdotool against the real program.

I could interpolate between the two frame positions, or draw toward the final mouse position on release. Neither recovers a zig-zag inside one frame. Only the real sequence of positions does, so the test has to force exactly that situation. I build a single xdotool command: mousedown 1, then a chain of mousemove steps 8 pixels apart along four legs (right, down, back left, down), then mouseup 1. There are no sleeps in between, so many positions land between two frames and the release arrives while the pointer is in motion. The path starts at 560,470. The legs are 200, 90, 160 and 130 pixels. The release is 40 pixels right of the start and 220 below it.

The assertions stay independent of zoom. I derive a pixels-per-cell factor from the painted bounding box, assuming the 200-pixel width. The height must match 220 over that factor within 1.5 cells, which catches a stroke that stops before the release. The painted cell on the bottom row must sit 40 over the factor from the left edge, within 1.5 cells. That pins the release cell. A flood fill over 8-neighbours must reach every painted cell, so no gaps are allowed. The cell count should be about the path length (580) over the factor, within 10 percent; the corners are shared. A guard also requires more than 10 cells, so an empty canvas fails clearly instead of dividing by a near-zero width.

The edge cases are mostly in the arithmetic. Each leg's step count is the larger axis delta divided by 8. Each leg's last step has k equal to n, so the integer steps land exactly on the corners. Starting the loop at the second corner avoids emitting a duplicate position. I need std::max and std::size, which means including algorithm and iterator.

The drive helper needs a change too. It currently presses ctrl-s, sleeps a fixed 1.5 seconds, and kills the program. On a loaded machine the project file may not be written yet, and every test reading it would fail at random. Instead I poll for a non-empty project.vorle in the temp directory's p folder, every 0.1 seconds up to 300 times. Then I wait half a second so the write can finish, and kill. The loop gives up after about 30 seconds rather than hanging.

The test reuses paintedCells and bounds from this file and skips when xdotool, jq or ImageMagick is missing, like its neighbours. It also defers to the parent-process check through inParent, as the others do.